A remote address containing line breaks and braces can currently change the structure of the generated swanctl configuration, for example adding an updown setting to a child. That should no longer be possible, and the test that expects this behaviour must stop asserting it.

Today `renderSwanctlConf` writes `profile.remoteAddr` into the output verbatim, and only `swanctlValueProblem` reports it afterwards. The test `uncheckedRemoteAddressWouldAddAnUpdownScript` captures this. It builds an address that closes the current line and opens a `children` block containing `updown = /tmp/x`. It then reads the rendered text back with `testing::readSettings` and expects that setting to exist under `connections.<name>.children.<name>.updown`. It also expects a reported problem. Once the remote address goes through the same quoting or rejection path as the other values, which is probably where the rendering fix lands, the first expectation cannot hold.

I could invert the test, but it was written to demonstrate the unchecked case, not to guard the fix. So I am dropping it. Coverage should come from the value round-trip tests such as `quotedValuesReadBackUnchanged`. I still need to check that those tests include a remote address with a newline and braces. They should pin down two things: no extra child keys appear, and the address reads back unchanged or is reported as a problem.